The history benchmark builds every database it measures, with 0, 10,000, 100,000 and 1,000,000 past declarations, in memory inside the benchmark process. Under valgrind, loading a million declarations is very slow, and it happens again for every method measured. I want a way to point the benchmark at databases prepared beforehand with `nfpa init --history N` (or `--demo` for 0). These could be SQLite files or databases on a server, named by a connection string that stands in for N. scripts/bench.sh --history should be able to build them once and reuse them.

Today `database(history)` keeps a static map, guarded by a mutex, from size to `nfpa::bench::Database`. On first use it builds an in-memory database named "history_bench_N" holding N declarations, and it never frees it. That is deliberate, because at exit the engine's registry of named databases would be torn down before the map. `MethodOnHistory` then calls `connect()` on that database to get its connection. All the work of building happens inside the benchmark, and that work is the cost when it runs under valgrind.

The case only needs a connection, so I'll change the helper to `connectTo(history)` and have it return a `shared_ptr<nfpa::Connection>`. If NFPA_BENCH_HISTORY is set, I take its value and replace "{history}" with the size. Then I build a `nfpa::Connection` on that string, open it, and hand it back. If the variable is unset, the existing in-memory path stays as it is and returns `kept->connect()`. I'm choosing a connection-string template over a directory of files because it covers both SQLite files and server databases with one mechanism. Keeping the fallback means nothing changes for anyone who doesn't set the variable.

There are a few edge cases. A value without "{history}" would silently point every size at the same database, which would make the comparison against N = 0 meaningless. So I throw a runtime_error that quotes the value. I replace only the first occurrence, 9 characters long, and that should be enough for a path or a connection string. Databases built by `nfpa init` probably use the check-digit class in their schema or rules, since their own connections register it. So I call `nfpa::checkdigit::registerClass()` before opening, which means including checkdigit/check_digit.h and <cstdlib> for getenv. It's worth checking whether calling registerClass repeatedly is harmless, because it runs once per case. The external connections aren't cached, so each case opens its own. The prepare/rollback scheme still holds, as long as the prepared databases start from the same state as the in-memory ones. That needs `nfpa init --history N` to produce the same content as `nfpa::bench::Database` would, and I should verify that.

scripts/bench.sh --history has to build the four databases and export the variable, and the header comment should describe the option. For testing, I'd run a method at one size both ways and confirm that the first call answers 0 against the prepared database. I'd also check that a template without "{history}" fails with the message above.